Several drawing and test-canvas sources pack a condition and its action, or a whole function body, onto one long line, which makes them hard to read. I want them formatted consistently, with bodies and branch actions on their own lines and behaviour unchanged, so future diffs and reviews stay clear.

In drawPoolTracks, the loop over panel.start to panel.end skips positions where positionUsable is not 1. It then calls scaledOffset on averageRatio[0][i] and, if that returns true, pushes a point at panel.xOf(i) with y + 1000 - offset, all on one line. The same dense style shows up in bandX's switch cases and in the one-line RecordingCanvas member bodies. The logic is fine. The problem is that the condition and its effect blur together, which makes it harder to set breakpoints or read diffs.

I'm splitting the if so the push_back sits on its own indented line, without braces, since the surrounding loop already uses an unbraced continue. I'm giving each case its own statements and expanding the one-liners into normal bodies. This is whitespace only. No expressions, constants or orderings change, so existing tests should pass untouched. A formatter config probably needs a look, so the style sticks.